A running window can be kept from reading new requests. Sixteen connections that connect and then send nothing turn away every later start until they time out. A sender that trickles bytes holds a slot for the full request time. A huge request is buffered whole before anything is checked. A new start should always get through. Oversized requests should be refused early, and a start that would be refused should say why.

Right now the header keeps an `m_openConnections` count. `acceptConnections` aborts any connection once that count reaches `MaxOpenConnections`, so idle clients can lock out a real second launch for up to `RequestTimeoutMs`. The reader also buffers the whole body and checks it only afterwards, in `decodeBody`. I'll replace the counter with `m_readers`, a list of readers in arrival order, so that when the list is full the oldest is given up and the newcomer is always accepted. I'll add an `IdleTimeoutMs` of one second so a silent connection ends quickly, while `RequestTimeoutMs` still bounds a sender that keeps dripping bytes. Reading goes in `ReadChunkBytes` pieces and decodes paths as they arrive, so the window stays responsive and only one unfinished path is held besides the decoded ones. `MaxPathsPerRequest` lets a request be refused as soon as one path too many arrives.

On the sending side, `begin` should check the same limits before locking and fail with a readable message, except under `--new-window`. Tests should cover all of this. Exactly 100,000 paths must be accepted and one more refused, and a refused start must report the problem. The idle timeout must fire, and a dripping sender must be cut off at the request time limit. Idle connections must never block a new start.